When a database read or write fails after start-up, the error card falls back to a generic "the data on this computer could not be read or saved", unless the SQLite message happens to match a known English phrase. A locked or read-only database should get its own message, and so should a full disk, so the user knows what to do. The message should come from SQLite's result code, the same way start-up already decides it.

Today `SafeErrorService::sanitize`, for both a `std::exception` and an `exception_ptr`, turns the error into text and hands it to `sanitizeText`. That means a `SQLite::Exception` or a `DatabaseUnavailableError` is sorted only by its English wording. A busy or locked file and a read-only folder both end up as `local_data_unavailable`. Start-up already sorts failures by SQLite code through its own `faultOfSqliteCode`. I want that one sorting shared: `databaseFaultOfSqliteCode` and `databaseFaultOf` live next to `DatabaseFault`, and the enum gains a `locked` value. In sanitize I check `databaseFaultOf` first, and only if it gives nothing do I fall back to the text. So store errors such as a "Request timed out" `StateError` still map to `timeout`.

The mapping goes in `sanitizeDatabaseFault` as a switch with every case listed. `diskFull` gives `disk_full`. `notWritable` gives a new `local_data_read_only`. `locked` gives a new `local_data_locked`. `unreadable`, `newerVersion` and `other` stay `local_data_unavailable`. Listing every case means the compiler can warn when a new fault is added. The two new codes also need entries in the UI's code-to-text table, which grows from 17 to 19, along with their translation strings. The test should cover extended codes (SQLITE_READONLY_DBMOVED, SQLITE_BUSY_TIMEOUT, SQLITE_IOERR_WRITE), which must map through their primary code. It should also cover CANTOPEN and PERM mapping to read-only, BUSY and LOCKED mapping to locked, and each start-up fault. Every case should be checked through both `sanitize` overloads.